Choosing "New Project..." currently blocks inside a nested event loop while the folder dialog is up. The window freezes behind it and the menu action does not return until the dialog closes. The dialog should stay window-modal but let the window keep rendering. Cancelling it should still create nothing.

Today FileDialogFolderPicker::chooseNewFolder builds a stack QFileDialog, calls exec(), and returns an optional path. exec() spins a nested event loop, so the "New Project..." action's trigger() does not return until the user closes the dialog. Meanwhile the main window only renders through that inner loop. Nested loops are also fragile: anything that deletes the window or the model mid-dialog can pull objects out from under the caller. I will make the picker asynchronous instead. It allocates the dialog on the heap with WA_DeleteOnClose, calls open() so the dialog is window-modal, and reports the result through a completion callback tied to QDialog::finished. Reject, or an empty selection, yields nullopt.

Because the call returns immediately, the picker has to outlive it. TolvaranWindow will own it in a unique_ptr, which needs an out-of-line destructor for the forward-declared type. The view model's createNewProject, which takes a FolderPicker and a Completion, will need to follow the new callback shape. The application test should trigger the action and confirm that trigger() returns while a visible QFileDialog is a child of the window. It should then reject the dialog and wait for the dialog to be deleted.